Today the main window blocks its own thread whenever a run settles a project's version. It waits for the version lock beside the settings file, reads that file and saves. If another process holds the lock, the window freezes. A save requested in the meantime, at session end or on a signal, cannot be served. The window also loads the state in its constructor on its own thread. The window should stay responsive through all of this. The files must end up just as the run's own save would leave them: the settled version written once and the archive registered once.

SettleVersion currently does everything on the caller's thread. It refuses special files, takes a TStateFileLock on SettingsFile plus ".version", loads a fresh TAppState from the file to find the stored version, runs Step, applies the version and calls SaveSettings. From a window, both the lock wait and the file reads block the event loop. The window already moves a save's file work to another thread (TSaveWork). It just cannot reach inside SettleVersion to do the same there.

I plan to add two optional parameters rather than split the function. The first is a runner for the file work, a function that takes a piece of work, runs it to the end and rethrows what it threw. The second is a Save callable that replaces the built-in SaveSettings. The refusal check, taking the lock and reading the file go into one closure, passed to the runner when given and otherwise called directly, so callers that pass nothing behave as before. I keep Step and ApplyVersion on the calling thread, because they touch the listed projects that the window's model listens to. The lock has to outlive the closure and stay held through the save, so it becomes a std::optional declared outside and emplaced inside. I look up the project's name and its in-memory version before the closure, so the worker thread does not touch the listed projects. One edge case to keep in mind is that if the runner throws, nothing is applied or saved.

For the load, the window will build a TAppState on another thread. It then needs a way to take that state over in one go, so I'm adding TakeLoaded, which swaps every field. It calls Swap on the project and ZIP lists so their listeners hear one reset each, and it also swaps FSaved and FSaveRefusal, so a failed load's refusal carries over. I still need to check that Projects and ZIPFiles have a Swap member. TSaveWork generalises into a TFileWork that runs any work and queues a Then back to the owner. The constructor stops calling LoadState directly.

Tests should pin down two things. First, a batch click or a -start run that comes in while loading runs on the loaded projects, not the empty state. Second, a save requested while a run waits on the version lock keeps the window serving events, writes the settled version once and registers the archive once.